The app can reach opponents only over the network. Playing or thinking through a serial-port device, or through the SIKOU.DLL thinking library, does not work yet. These links need to be wired in. Each serial port should map to a device path the user can set in the settings file. The library should be picked up only from the program's own folder, and the user should be told when it is available.

Today the view's services get m_Links, the TCP-only provider. The member comment even says that serial ports and the library come later. So anything the view opens through the provider can only be the network. I want to hand the view a combined provider, CDeviceLinks, that covers serial ports, the library and the network. It takes a pointer to the app's CSikouAdapter member for the library and takes two callbacks. One resolves a port number to a device path through m_pSettings->ComDevice. The other surfaces errors through m_pWindow->ShowMessage. Both capture this and read settings and the window when called, so they pick up later changes. Building it right after the window exists keeps those callbacks valid.

The library is loaded from program.parent_path() only, and only when program isn't empty. That avoids picking up a stray DLL from the current directory or a search path. On success I print the availability line in olive. The settings test should check three things: an explicit COM2 entry wins, port 1 falls back to /dev/ttyS0, and port 9 falls back to /dev/ttyS8. Whether CDeviceLinks behaves sensibly with the library unloaded still needs a look.